When a word is looked up in the local dictionary and not found, the word management view jumps straight to the online dictionary page. It should instead show the local page saying the word was not found, with a link to the online page. The online page should open directly only when the learner has chosen online lookup mode.

Today LookUpAndShow navigates to m_strDictWordHtmlPath only when the lookup is offline or when theApp.m_strWordFound is "true". So a local miss falls through to OnlineDictionaryAddress(word), and the online page opens on its own. The local lookup already writes a page for a miss, which says the word was not found and links the online page. What should decide the choice is the lookup mode, not the result. I'll test m_strWordLookupMode == "OnWordHome", the same switch the main frame's history navigation is moving to for the mini HTML dialog. The online mode then shows the online page itself, and a miss in local mode shows our page.

While here, ListPath should use the shared kShippedWordListPath constant instead of repeating the literal path. A test should pin that a local miss clears m_strWordFound, leaves the browser on the local HTML path with the not-found text, and sends no request to the server until the link is followed.